Energy-balance calls on the CPU backend accept a scene that has changed since it was last built. The arrays passed in are then checked against a primitive count that no longer matches, or the call runs on stale geometry. Such calls should instead be refused with an error that names the call which brings the scene up to date. This should behave the same way on the CPU, OptiX and Vulkan backends.

In this file, bind_run_energy_balance_cpu and bind_run_energy_balance_multiband_cpu go straight to converting the optional arrays (sun, sky, albedos and the rest) and checking n_bands. Nothing asks whether the EmbreeSceneManager is still built. If the scene was edited after its build, the per-primitive arrays get validated against outdated geometry, and the user sees a misleading size error or gets wrong results.

The shared argument header already holds checks for the energy-balance bindings. I am adding a templated check_built_geometry there. When is_built() is false, it calls the scene's check_traced_geometry, which raises with the call that updates the scene. Because it is a template, the Embree, OptiX and Vulkan scene types all use one helper and there is no per-backend copy. In this file I include that header and call the check first in both functions, before any array conversion or the n_bands < 0 check. That order matters, since the stale-scene error must win over array-length errors. A test should edit a built scene and then call each entry point with arrays sized for the new geometry. It should expect the stale-scene error, not a size mismatch, and expect a normal result once the scene is rebuilt.